Our window benchmarks each build the main unit-editor window by hand. Each one writes the table to a temporary folder and wires up a file-choosing modal stub, a settings profile, a file service and a platform. Each one also carries its own `main` that starts `QApplication` on the offscreen platform. The Open benchmark and the last-unit Show/Apply benchmark hold near-identical copies of this setup. Adding another window benchmark means copying it a third time, and a fix to one copy can miss the others. I want the benchmark files to hold only what they measure, with the window setup and the Qt startup written once. Measured behaviour must stay the same.

Today `OpenedTable` does all of the setup itself. It makes a `QTemporaryDir`, writes `demo::DemoLargeTable(bytes)` to weapon.dat with an unchecked `QFile` open, and then builds a `bench::ChooseFile`, a `SettingsProfile` pointing at profile.ini, a `Platform` and the `CUnitEditorDlg`. It calls `Create()`, sends `kCmdFileOpen` and selects the last unit. The Open benchmark repeats the same steps with stack objects, and both files end in the same `main`. Only the parts after window creation differ: one sends Open inside the timing loop, the other sends it once and then times Show or Apply.

I'll pull the shared part into a `bench::BenchWindow` that takes the table text, writes it as weapon.dat, builds the services and creates the window without opening anything. Opening stays in each benchmark because the Open benchmark needs it inside its loop. I considered a helper function returning the dialog, but the dialog borrows the platform, profile, modal and temp folder, so they must live together. An owning class keeps that lifetime in one place. Its members are declared so `dlg_` comes last and is destroyed first, the same order `OpenedTable` uses now. `ChooseFile` moves into the same header, so the old `bench/choose_file_modal.h` probably goes away once nothing else includes it. The constructor and destructor are declared out of line, so a source file has to define them, and the benchmark build must compile it.

Inside `OpenedTable`, `window_` is declared before `last_` and is built in the initializer list. `Dlg()` is therefore usable in the constructor body, where I send Open, read the list count and select the last unit as before. `Dlg()` simply forwards to the window. Dropping each file's `main` means something else must still set `QT_QPA_PLATFORM` to offscreen and construct a `QApplication` before any benchmark runs. The plain `benchmark_main` probably does neither, so a shared main in the bench sources and the build targets both need a look.

Running the benchmarks should pin down that nothing measured has changed. Open at `1 << 20` and `32 << 20` should report the same units counter and bytes processed. The Show and Apply benchmarks should still run against the last unit of a freshly opened table. A failed table write should show up as an empty unit list rather than a crash in `SelectUnit`.